The tag dialogs (frame1, frame2, frame3, and the others) can only be built from the whole startup module, and they reach the main editor window directly. That ties every dialog to the full program. It makes dialogs hard to reuse or to construct in tests. Dialogs should depend only on what they actually use: the document, an owner window, and program state.

Today every TagDialog subclass takes a StartupModule& and hands it to TagDialog. TagDialog passes the module and &module.form1() to OwnedDialog and keeps a StartupModule& member. color1 goes further: it reads program_.state and compares its colour target against &program_.form1() to decide whether to insert the code into the editor. So TagDialog and color1 pull in Form1.h and StartupModule.h even though they need only a document, an owner widget and the state. I will introduce a narrow DialogHost interface that exposes document(), owner() and state(). TagDialog will then take a DialogHost& instead.

Most dialogs just forward the reference, so their constructors change by a rename. This file's frame1, frame2 and frame3 are the same. color1 needs real care. It should check with dynamic_cast<Document*> instead of comparing identity against the main form. Whatever creates the dialogs, probably StartupModule, still needs a look so it can supply a host. A test should build a dialog from a fake host and check that color1 inserts into a Document target.